When saved settings are applied to the running program, an empty "FontSize" entry is treated the same as a missing one: the list font size in memory stays unchanged. That is wrong. A missing key should keep the current size, but a key that is present and empty should fall back to the standard list size of 9. Otherwise a cleared entry silently keeps whatever size happened to be active, and the list font does not reset when the user expects it to. While in this file, some over-long lines and comments should also be rewrapped, without changing behaviour.

At present, `uebernimmGespeicherteEinstellungen` sets `z.ListenSchriftgroesse` to `listenSchriftgroesse(z.ListenSchriftgroesse)`. The helper's comment says it returns `vorgabe` when "FontSize" is missing or empty. So both cases give back the value already in memory. It reads the key through `LeseZahleinstellung` with the range 1 to 999 and rounds the result half to even with `std::nearbyint`.

The problem is that "missing" and "empty" collapse into one case. The only input the helper has is the preset, and that preset is the current value, so it cannot tell the two apart. What I want is this: a missing key keeps the value in memory, while an empty key means "use the default", which is 9.

The simplest fix that leaves `listenSchriftgroesse` alone is to check for the key's presence first. I call `lies` with a sentinel default that no real setting would hold, a single `\x01` character. Only if the result differs from that sentinel do I call `listenSchriftgroesse(9)`. An empty value then returns the preset 9, a numeric value is parsed and rounded as before, and a missing key skips the assignment entirely. I could instead add a presence query or a second parameter to the helper. But `liesEinstellungen` probably uses the same helper with its own preset, and I would rather not change its contract for one caller. The sentinel keeps the change local.

There are edge cases. A stored value that is exactly `\x01` would be taken as missing, which is acceptable for a font size. A value that is not a size is reported by `LeseZahleinstellung`. It probably now yields 9 rather than the old in-memory size, because the preset passed in has changed. I should confirm that this is the intended fallback. Values outside 1 to 999 keep whatever handling `Zahlbereich` already gives them. The older comment above the assignment ("its text is the preset") no longer describes what happens, so it needs reconciling with the new comment.

The rest of the work in this file is cosmetic. I remove a stray blank line, rewrap the comment on `listenSchriftgroesse` and its call, reformat the `INSERT INTO globaldaten` statement and the `alt` vector in `schreibeGlobalzeile`, and rewrap the comment on `schreibeImportvorlagen`. None of this changes behaviour, but it keeps the lines within the project's width. I should still check whether any other caller relies on empty "FontSize" meaning "keep".

A test should pin down four cases. With no "FontSize" key, `ListenSchriftgroesse` keeps its prior value, for example 14. With an empty value, it becomes 9. A value such as "12" gives 12, and a half value rounds to the even size. A non-numeric value is reported and falls back to 9.